Parsing a path data string begins with an extra full pass over the input just to count letters, before the real parse starts. On long paths this doubles the reading work for only a capacity hint. Path parsing should size its command list cheaply, without the extra scan.

Today `Command::parseCommandsString` calls `std::count_if` over the whole string_view to count ASCII letters, using the bit trick on `c | 0x20`. It then reserves that many `Command` slots. The count is a decent estimate, since almost every letter opens a command and the rest are exponent markers. But it costs a second walk over every byte, and the parse itself reads each byte again right after. The reserve is only a hint, so an exact count is not worth that pass.

I'll reserve `string.size() / 12` instead, assuming roughly a dozen bytes per command in typical path data. If the estimate is too low, the vector just grows as usual. If it is too high, the waste is probably no more than the slack growth would leave anyway. Strings under 12 bytes reserve zero, which is harmless. With `count_if` gone, `<algorithm>` can be dropped from the includes, after a check that nothing else in the file still needs it. Tests should confirm that the parsed commands stay the same for short, empty and long inputs, including numbers with exponents, because the reserve must not change any result.